Touchdown results only carry each part's hard bin, so soft-bin information from the tester's PRR records is lost. Station status reports list only hard-bin counts. Operators want soft-bin counts too, so they can see why parts fail and not just which hardware bin they landed in.

Today the PRR handler in TouchdownRunner::collect skips any record that isn't a PRR or whose field count doesn't exceed PRR_HARD_BIN. For the rest, it stores the site's part as hard bin, a good flag taken from PART_NOT_GOOD, and the PART_ID text. The soft bin is never read, so nothing downstream can tally it. I plan to read PRR_SOFT_BIN next to the hard bin and put it into the part entry right after it. The existing guard only proves the hard-bin field exists. The soft-bin slot may not be there, so I check its index separately and use 0 when it's missing. I chose this over tightening the early return because that would throw away parts that have a valid hard bin.

The part struct needs a soft-bin member placed after the hard bin. I still need to confirm that every other brace initialiser of it is updated to match. The figures need a softBins tally. The status builder should skip bin 0 so that the placeholder never shows up as a real bin. The unanswered-parts path also needs the same value. Tests should cover a PRR with a soft bin, a short PRR that gives 0, and status output that leaves out soft bin 0.